While a shutdown or other task is running, the scheduler wakes every second just to compare the clock with the target time. The countdown warning also re-checks the remaining time on every one of those ticks. It should instead wake only when something is actually due: the warning, the action itself, or the reminder's minute. It must still notice when the clock is set forward or back. Users also want two things from the warning: to postpone the action from it, and to have the action run a set delay after a chosen program exits, instead of at a time of day.

Today the model asks SecondTimer for ticks from start() until stop(), and TaskTimer_Timer does all the work on each tick. It compares m_lastTick with now through TaskRules::secondsSincePassed. It fires if the target passed within firingWindowSeconds, and emits missed if the target passed longer ago. Otherwise it emits secondsLeftChanged. ActionWarning follows that signal on every tick and decides for itself whether the remaining seconds fall inside its lead. The reminder path also runs every second, waiting for its minute. Nothing else needs a once-a-second wake-up, and that polling is what has to go.

I will replace the timer with a single Alarm, armed for the next wall-clock moment that matters. Its rang signal and its clockChanged signal both lead into TaskTimer_Timer. That way a clock set forward or back still goes through the same passed-or-missed logic. After handling a tick, the model calls reschedule(), which works out the next moment. That moment is the warning, m_lead seconds before the action, unless the warning has already been given. Otherwise it is the action itself. In reminder mode it is the start of the minute m_tipmins before the target, and then every following second of that minute, because reminderDue is expected each second of it. A reminder with zero minutes disarms the alarm. For this the model has to own the lead, so ActionWarning passes its lead in at start with setWarningLead and reacts to a new warningDue signal instead of computing imminence itself. If the task is started already inside the lead, reschedule emits the warning at once and arms for the target.

The target is a time of day, so the next moment comes from nextAt: the target today if it is still ahead of the current whole second, else tomorrow. A QDateTime built from date and time can be invalid in a spring-forward gap, so an invalid result also rolls over to tomorrow. A clock jump that leaves the target ahead keeps the same moment. A jump past the target lands in the missed branch, which resets m_warned so the warning comes again for tomorrow. Postponing adds seconds to m_tasktime, and QTime wraps past midnight, which nextAt turns into tomorrow.

Waiting for a program is the other mode. When it is set and the task starts, the ProcessWatch watches it and the alarm stays disarmed until the watch reports ended. The deadline is then m_lead seconds later, counted on Clock::steadyMs, so a wall-clock change cannot stretch or shorten it. The alarm still rings on the wall clock, so I allow one millisecond of slack before calling fire(). onProcessEnded ignores repeats and late reports after stop(). stop() forgets the process, so a later start goes back to waiting for the time of day. setAfterProcess is refused while running. When the caller did not supply the program's name, it is taken from a live lookup, but only if the start time matches, which guards against a reused pid. The destructor disarms the alarm and cancels the watch.

Elsewhere, ActionWarning drops its per-tick follow. It withdraws on stop, on reminder changes and on postponed, and forwards the notifier's postpone request to the model. FakeClock gains a steady clock and a jump that moves only the wall clock, and fakes for the alarm and the process watch are needed. Whatever else constructs TaskModel also needs a look, since the constructor now takes an Alarm and a ProcessWatch instead of a SecondTimer.

Tests should pin down exactly where the alarm is armed and what gets told. The cases are: the warning before the target, a start inside the lead (warned with the remaining seconds, armed for the target), no lead, a target already passed (tomorrow), a clock set back (same moment), a clock set past the target (missed, tomorrow), postponing past midnight, and the reminder's minute, each second within it, the minute being over, and zero minutes. The process path needs its own cases: the action fires after the lead on the steady clock, and a program already gone at start counts as ended.